The schema test that compares the two engines expects identical tables, columns and indexes on every file. The server now has to gain its own partial indexes on kayit's arrival, delivery (also by brand) and repair dates, so a statistics year's records can be counted from an index. That would break the index comparison for prodata. The test should accept exactly those server-only indexes and still catch any other difference.

At present, BothEnginesEndWithTheSameTablesColumnsAndIndexes requires a.indexes to equal b.indexes for every file. The only allowance is kServerOnlyIndexes, the two adlar_kayit_adsoy indexes, which is fed in earlier when the shapes are built. The new server schema step creates kayit_gecerli_geltar, kayit_gecerli_teslimtar, kayit_gecerli_marka_teslimtar and kayit_gecerli_onarbittar_geltar. Each is partial, covering only rows whose date column starts with a ten-character ISO-shaped date. The server's translation of YEAR() and MONTH() is meant to use them. The file engine has no such indexes, because there the conditions become a range on the date indexes it already has. So on prodata the server will have four extra indexes, and the test would fail.

I'd rather not fold these into kServerOnlyIndexes. That set is applied before the comparison and carries its own comment about the spellings. I also want a stricter check. So I'm adding a separate kPostgresOnlyIndexes set. For prodata I copy the server's indexes, then erase each of the four names, and I expect each erase to return 1. That way, if the step fails to create one of them, the test fails instead of passing quietly. Only then do I compare the copy with the file engine's indexes. The tables and columns checks stay unchanged, and other files still have to match exactly.